A track already in a playlist cannot be corrected today. Its song title, file, artist and notes can only be fixed by removing and re-adding it. Users need to edit those fields in place, with the change time recorded, and to get a clear failure when the track isn't in the list.

The playlist store already has operations for lists, such as finding a list by name, adding one, reordering tracks and deleting a list. None of them changes the details of one existing row in tblPlayListDetail. I'll add a static editTrack that takes a Database, a list id, a track id and a TrackFields value. It opens the detail recordset filtered on ListID and ListTrackID. If eof, it closes the recordset and returns false, so nothing is written. Otherwise it edits SongTitle, FileName, ArtistName and Notes, stamps LastUpdated with the current time, updates and closes. This follows the recordset edit style addList uses, and it doesn't need a transaction because it writes a single row. Ordering fields are left alone, since reorder already owns those.

The header in the store needs the declaration and a comment on the false case. Tests should check three things. An edited track reads back the new values with a fresh LastUpdated. A wrong trackId, or a trackId that belongs to another list, returns false and leaves rows unchanged. Other tracks in the same list aren't touched.